Running a display format through `vbisis format` against a database fails whenever the format uses l() or npost(), because no inverted file is consulted. These lookups should use the database's inverted file when it has one, so that key-based formats work from the command line.

Today runFormat builds a MasterFormatDatabase from the master file alone. In that class, firstPosting and postingCount always fail with kNoInvertedFile, so any format calling l() or npost() errors out. The format vector suite works around this by counting such cases as pending. The engine already has an InvertedFile type that can be opened next to the master file. So I want MasterFormatDatabase to take an optional InvertedFile pointer. firstPosting should return the first posting's mfn, or 0 when the key has no postings. postingCount should return the size of the postings list. The "no inverted file" failure stays for databases that have none.

In the tool, I open the inverted file only when `<db>.cnt` exists, and I fail loudly if opening it fails. The vector test then opens fmt's inverted file and drops its pending escape hatch. The CLI test should run one format that combines npost('THE') and ref(l('seventh'),v20) and expect the exact output "3/Seventh".